The camera simulator cannot reproduce two situations that the new orvex-cli exchange tests need. First, it has no way to stop answering in the middle of a particular exchange, for example right after a work-parameter write, a test exposure or a POS slot query, so those failure paths cannot be tested. Second, its exposure count always starts from zero. It should take an option for going silent on a chosen sub-command, given in hex, and another for photographs already taken before the start. The usage text should document both.

The option parser already has two silence faults, by time after the hello and by the number of POS records sent. Both feed into FaultOptions, and Server::silent() checks them. What is missing is a trigger tied to a command. I'm adding silent_on to FaultOptions with -1 meaning never, since 0 is a valid sub-command byte, and --silent-on fills it. The value is parsed with to_long in base 16 and bounded 0 to 255, which means a user writes 34, 31 or 26 exactly as the sub-command appears on the wire. A decimal reading would turn 34 into the wrong byte.

On the server side, a latched silenced_ flag is the cleanest approach. on_frame sets it when an accepted command frame's byte 4 matches silent_on, and silent() returns true from then on. That covers the triggering command itself, because the answer is sent after the flag is set and it falls silent, and the help text says "unanswered". I'm latching the flag rather than dropping only that one reply, because the tests want a radio that goes quiet. A single lost answer would just be retried.

--exposures goes into Options as a long, bounded 0 to 65535. Where the simulator reports the count still needs a look to be sure the initial value reaches the status frame. Tests should check three things: that the chosen command goes unanswered and everything after it stays silent, that other commands are unaffected before the trigger, and that a nonzero starting exposure count shows up as reported.